Updating a saved project goes wrong when a site's page names already contain dots, as in documentation chapters named like ch01.zh-cn.html. Those pages are saved as ch01.zh-cn.zh-cn.html next to a ch01.zh-cn.files folder. When such a chapter changes and is fetched again, its pictures should stay in that same folder, with no second folder created and no broken image links. New chapters found after the last one should also keep the series' zero-padded numbering, so ch04 follows ch03. Pages in a project should never end up pointing at pictures that are missing.

Today `UpdateProject` builds an `UpdatePage` for every saved page and calls `splitFileName` to recover the name the original job gave it and its extension. `splitFileName` cuts at the last dot. For ch01.zh-cn.zh-cn.html that gives the name ch01.zh-cn.zh-cn, but the job named the page ch01.zh-cn, and that is the name its resource folder carries. So when a changed chapter is written again under that longer name, its resources probably go to a differently named folder. The page then loses its link to the pictures already saved, and a stray extra .files folder appears.

The reliable source for the name is the resource folder itself. The project code can already find a page's resource folder, so I'll include project/PageFiles.h and use `ResourceFolderOf` on the full path. To build that path, `splitFileName` needs the folder prefix, so it takes `strFolderSlash` and the one call site passes it. I take the folder's file name and strip ".files". If the saved file name starts with that stem followed by a dot, the stem is the name and the rest, dot included, is the extension. Otherwise I fall back to the old last-dot split, so pages without a matching folder behave as before. Guessing from the extension alone, say by looking for a repeated middle part, would be fragile. The folder on disk is what the page's links already point to.

Edge cases: the stem can come back empty, and the file name can equal the stem with nothing after it. I also require the character after the stem to be a dot, so a stem that happens to prefix a longer, unrelated name does not match.

The second problem is in `SeriesAddressAfter`. Right now it re-pads with zeros only when the last recorded number has a leading zero and the new number comes out shorter. I'll also check the first address's number at the same position. The series counts as padded if either number has a leading zero. The existing rule still adds zeros when the new number is shorter. New: for a padded series, a result wider than the original number is capped at all nines of that width instead of growing. The comment explains why: past the largest number, addresses that lose their zeros would name other pages.

The test should use the real shape of the problem. I'll serve three chapters, ch01.zh-cn.html to ch03.zh-cn.html, through the local nginx. Each chapter has its own image plus a shared home.png. I get the project, then rewrite chapter 2, add chapter 4, and run update. I'll bump the modification times so the changes are seen.

The checks: the update report matches the expected counts. There are four pages, and the fourth has the ch04.zh-cn.html address with its zero intact. Every page's src values resolve to real files relative to the page's folder, two pictures each. The rewritten text really lands in chapter 2. Exactly four .files folders exist, which rules out a duplicate folder for the changed chapter. The test skips if nginx cannot start.